Warnings from the symbol table, such as the one for keys longer than 64 characters in insert_symbol, insert_string and search_symbol, are currently printed to standard output. They mix with real program output and break anything that parses stdout. These diagnostics, and others like the argument-parsing "Too many arguments" warning, should go to standard error. Their text should stay the same.

Right now insert_symbol, and probably insert_string and search_symbol, print their key-length warning to stdout. The test LongKeysAreTruncatedWithWarning captures stdout and expects the exact text "\nWARNING: The length 70 | 70 of " followed by the key, "... exceeds 64\n". The search path's message contains "WARNING (search_symbol): The length 70". The key is still truncated to 64 characters, and a longer key passed to insert_string maps onto the same truncated entry. None of that should change. Only the stream the warning goes to should change. Because the message bytes stay identical, I don't want to reword anything. I only want to swap the output target, so the existing string comparisons remain valid.

The argument parser's warning in argv_end moves to stderr as well. Its test now expects empty stdout, with the warning and the usage line on stderr. For the symbol-table test, I switch every capture/get pair from stdout to stderr. The insert_string call sits between a capture and a get. Its output is discarded, but it still has to be drained from stderr. The test should pin down the exact first warning, the truncation to 64, and the search warning's text. It would also be worth checking whether other warning sites in the code still print to stdout.